Stopping a running split, and waiting for the splitter in general, rests on polling. After asking the splitter's process group to end, the runner wakes every few milliseconds to check whether the child is gone, for up to two seconds, before it forces the group down. The ordinary wait for the child is polled too. The runner should instead notice the child's end as soon as it happens, using the kernel's own notice where the platform offers one and falling back to polling elsewhere. The visible outcomes must not change.

Today `EndChild` sends SIGTERM to the child's group (`-pid`). It then loops until a deadline two seconds away, calling `ChildEnded` and sleeping 5 ms between checks. `ChildEnded` asks `waitid` with WEXITED | WNOHANG | WNOWAIT, so the child is never reaped and its pid, which names the group, cannot be reused before the SIGKILL to the group. It retries on EINTR and treats any other error as "ended". After the loop comes SIGKILL and a blocking `waitpid` that retries on EINTR. The main wait, `WaitForChild(pid, hooks)`, is polled as well, so both the wait and the grace period nap rather than wake on the event.

I want one handle, opened right after a successful spawn, that turns readable when the child ends. Probably that is a pidfd on Linux. Elsewhere it is -1 and the code naps as before. I open it before any wait so the pid still refers to our unreaped child. It belongs in a `FileDescriptor` so it is closed on every path out of `RunAndWait`. The same handle goes to `WaitForChild` and to `EndChild`. The grace wait moves into a shared helper in the child-wait code, bounded by the same two seconds, so this file no longer needs `<thread>` or its own polling loop. The helper still has to keep the old rules: a failed wait, such as ECHILD when SIGCHLD is ignored, counts as ended, and EINTR is retried. A fallback handle of -1 must still work.

The tests should pin down three cases. With SIGCHLD ignored, the kernel reaps the child and the result is WaitFailed with ECHILD. A requested stop ends a sleeping child as StoppedByUs. A child that traps TERM still ends as StoppedByUs once SIGKILL follows the two seconds. The existing exit, signal and could-not-start rows must pass with SIGCHLD kept, ignored, or under SA_NOCLDWAIT.